The detection-pass benchmark measures only a 3840 × 1080 panorama. It reports only wall time per pass next to the time of one forward pass on one tile. We also need to know what a pass costs on a larger 4992 × 1248 panorama. Wall time alone also hides how much CPU the pass uses across threads. So the benchmark should cover both sizes, keeping the existing 3840 × 1080 cases in both modes, and add 4992 × 1248 in the 360 mode. It should also report the whole process's CPU time during each pass beside the wall time. Then we can judge the detector's real cost on the target hardware.

Today BM_DetectionPass3840x1080 builds its panorama from the file-level constants kW and kH. It runs the is360 cases 0 and 1 and times each pass with steady_clock under manual time. It records pass_ms, forward_ms, ratio and faces. The size is baked into the benchmark's name, the Panorama helper and OneTile. OneTile crops a square of side kH starting at x = 900 before resizing it to 256 × 256. Nothing measures CPU, so a pass that spreads its work over the two OpenCV threads and the detector's own thread looks the same as one that runs serially.

For the size, I could copy the benchmark for 4992 × 1248. That would duplicate the whole detector setup and the callback wait. Instead I pass the width and height as benchmark arguments: range(0) stays is360, and range(1) and range(2) give w and h. The benchmark becomes BM_DetectionPass, and ArgNames gives the output labels is360, w and h. The case list is {0, 3840, 1080}, {1, 3840, 1080} and {1, 4992, 1248}. I don't add a non-360 case at the larger size; the 360 mode is what I want to cost there. Inside the function I name the locals kW and kH so they shadow the globals. That way the existing AddFrame(luma.data, kW, kH, …) call and any other use of kW and kH in the body pick up the arguments. I still need to check that nothing else in the body needs the global size. Panorama gets defaulted width and height parameters that point at ::kW and ::kH, so other callers such as the tracking benchmark keep their behaviour.

OneTile is the subtle spot. It crops cv::Rect(900, 0, kH, kH), and kH there is the global 1080. On a 1248-high panorama that crop would not cover the full height, so the tile would differ from the detector's. I take the side from panorama.rows instead, which gives 1080 for the old size and 1248 for the new one. At x = 900 the square still fits inside both widths. Probably the forward baseline then reflects a tile the detector would really see.

For CPU I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. I take one reading just before the pass starts and one right after done.Wait returns, beside the wall-clock pair. I use process time rather than thread time because the pass runs on the detector's thread and OpenCV workers, not on the benchmark thread. The catch is that process time also counts anything else running in the process during the pass. For this benchmark that should be only the detector's work. I accumulate the CPU time and report it as cpu_ms, averaged over passes like pass_ms. The ratio stays wall time against forward time, so existing comparisons keep their meaning. It requires including time.h, and it ties the benchmark to POSIX clocks. That is probably fine for the targets, but worth a look.

The header comment needs to name both sizes and define cpu_ms. It also needs to say what the ratio divides.

No unit test covers a benchmark. What a run should confirm is that there are three detection cases, named with their is360, w and h labels. The 3840 × 1080 cases should report numbers in line with before. For a pass using more than one thread, cpu_ms should come out above pass_ms. The 4992 × 1248 case should still report faces found, which shows the taller tile crop and the scaled frame are sound.